A keyed (transparent) bitmap drawn into an offscreen buffer ignores the port's clip. The copy writes the buffer's pixels directly, so it spills past a sprite's crop or past the part being redrawn. Composed drawing for the paint and movie panes now relies on keyed draws into buffers, so these draws should keep to the port's clip the same way draws through the device context do.

Right now BitMap::DrawPart maps the rect through the port and hands everything to DrawPartTo, passing the offscreen's bitmap when the device is an OffScreen. For a keyed copy into a buffer, DrawPartTo writes pixels itself. It never goes through the DC's clipping, so the port's clip Area has no effect. I'll read port.GetClip() and, when the draw is keyed, goes to an offscreen, has a valid clip and is unscaled, run DrawPartTo once per clip piece. For each piece I intersect the destination with the clip rect, skip it if empty, and offset the source by the same amount. Any other case keeps the current single call. Scaled draws stay on that path because offsetting a piece doesn't map cleanly back to the source. When the Area is in region mode there's no rect list, so I fall back to its bounds, which is coarser but stops the worst spill. The RectList is indexed from 1.

The test should fill a 4×2 buffer with a sentinel value and make a keyed draw of a source that has one transparent pixel. It should cover a clip of the whole buffer, one rect, two disjoint rects and an empty clip, and check that pixels outside the clip stay untouched. The empty clip should write nothing at all.